Opening a path that names a FIFO, device or other non-regular file can hang the reader for ever. The file checks for a regular file only after open() returns, and open() on a FIFO with no writer never returns. Reads should refuse anything but a regular file right away, without blocking.

Today OpenForReading calls open() with O_RDONLY | O_CLOEXEC and only then uses fstat to reject non-regular files or sizes above INT32_MAX. NativeFile::Worker's RequestOpen path calls open() directly with no type check at all. The check comes too late. A blocking open of a FIFO waits for a writer, so a stray FIFO under a file's name stalls the caller or the worker thread indefinitely.

I am switching both call sites to the shared helper FsOpenRegular rather than adding O_NONBLOCK locally. The helper stats the path first, opens with O_NONBLOCK | O_NOCTTY, confirms the type with fstat on the descriptor, and clears O_NONBLOCK again. Because it rejects non-regular files, the S_ISREG test in OpenForReading becomes redundant; the size bound stays. The worker path also starts refusing non-regular files, and it sets failed as before. Font mapping, FsOpen and FreeType loading get the same treatment. A test should create a FIFO with TempDir::MakeFifo, open it through these paths, and check that the open fails promptly instead of hanging.